When a kept renew is found to have been made under a wrong clock, that verdict lives only in memory. A restart before the next ResetAt forgets it. It has to work the verdict out again from the clock, and after midnight the renew's date looks like today's. The verdict should survive restarts so the day still renews at the next ResetAt.

Today WrongClockNoticed logs the wrong clock and sets e.run.WrongClockSeen, and the day renews at the next ResetAt. Nothing records that verdict. A start reads the renew record through KnownRenewDate and sees only the date, end and last ID. If the hall restarts after midnight, when the bad renew's date equals today, CheckRenew takes the ini date as today. It returns false and never renews. Recomputing from the clock cannot help, because MadeUnderAWrongClock only fires while the end is more than kWrongClockAhead ahead of now.

So I'll add RecordWrongClock next to RecordRenew in this header. It goes through RecordDayWork as a WrongClock ticket event, in order with the renew's work, so it is stored or journalled like the renew itself. KnownRenewDate then has to pick up the last WrongClock event after the last waiting Renew, and fall back to the stored record's wrongClockSeen. A waiting renew with no verdict clears it. CheckRenew should treat a read verdict as overriding both dates. ArchiveEarlierDays carries the field too.

Tests should pin down that a restart with a recorded verdict still renews at the next ResetAt. They should also check that a renew recorded after the verdict clears it, and that a failed record only logs an error.